An update that the rate pipeline accepts is served first, then saved, then written to the history. If the service stops between the save and the history write, or the history write fails, the saved set holds quotes that the history never gets. On the next start the service loads that saved set as current, and the day is lost from the history for good. The history should never lag behind the saved set. A stop at any point in an update, or a failed history write, should not lose a day that the saved set holds. Tests also need a way to stop an update between its stages.

At present, ApplyRateSet checks the incoming set (consensus, then HoldBackJumps against the previous snapshot) and merges it into the served set. If the result differs, it then calls InstallRates, then SaveStep, and records history last through RecordAccepted. So the saved set can be newer than the history. The saved set is what the service starts from, so a crash after SaveStep leaves quotes on disk that no history row ever records. I will reorder the steps to history, then save, then serve, so each later store only holds what the earlier one already has. A crash between the history write and the save is harmless, because the history row just exists early. Serving last is also consistent: a snapshot that clients see has already been persisted as far as it could be. The merged set is no longer used after the install, so it can be moved into MakeSnapshot.

Reordering alone does not cover a history write that fails while the save succeeds, or an older saved set left over from before this fix. For that, the startup side gets RecordStartingSet. It writes the starting set's provider quotes that the history lacks or holds from an older quote, and it uses RecordMissingHistory so a later quote already in the store is never overwritten. It skips bundled and seed quotes, which are not real provider history; that is why the bundled marker becomes the BUNDLED_PROVIDER constant. The rows it fails to write are handed back for the next update to retry. I still need to check that the caller stores those rows wherever RecordAccepted keeps its pending retries in UpdateState.

To make crash points testable without killing a process, I will add an optional state.afterStep callback. ApplyRateSet calls it after each stage: STEP_CHECKED, STEP_MERGED, STEP_RECORDED, STEP_SAVED and STEP_SERVED. A test can throw from it, or inspect the stores at that point. A rejected merge returns before STEP_MERGED, and an unchanged set still passes through every step. I considered signalling only around the save. A callback at each boundary costs nothing when it is unset and covers every stage.

Tests should check that when the update is stopped after STEP_RECORDED, the history holds the new day while the saved set and the snapshot are still old. When it is stopped after STEP_SAVED, the snapshot is still the previous one. A restart from a saved set whose day is missing from the history should record that day, leave alone a day that holds a later quote, and skip bundled quotes. A failing history write at startup should return its rows for retry.